The helper that gives tests a fresh temporary folder, removed with everything in it when the test ends, lives only inside the shared test-support header. That header also pulls in the command table, dispatcher and fake clock. Any test or tool that just needs a scratch folder has to take on all of that, and the settings tests reach it through a testing-namespace alias. The scratch-folder helper should stand on its own so any code can include it cheaply. Every existing test should keep the same isolation and cleanup as today.

Today `TempFolder` is defined inline in the test-support header in `vellumark::testing`. It builds a pattern under `std::filesystem::temp_directory_path()` ending in "vellumark-test-XXXXXX", hands it to `::mkdtemp`, and in its destructor calls `remove_all` with an ignored error code. It is non-copyable and exposes `path()`. `TestApp` holds one as `temp`, and the settings tests create one per test, or per case inside the loop over bad file contents, through `using testing::TempFolder`.

I want to move this class into its own header, lib/temp_dir.h, under the name `TempDir`, and have the test-support header include it. I prefer that to leaving the class where it is and adding a thin include, because the point is that callers should not depend on the dispatcher and command table just to get a folder. The settings tests then use `TempDir` without a qualifier and drop the `using` for the old name. That probably means the new type is declared in `vellumark` itself rather than in `testing`, and I need to confirm that. `TestApp` also switches its `temp` member to the new type. Other test files that still name `TempFolder` need a look, because the old name goes away.

The behaviour has to match exactly: a unique folder per instance, `path()` returning it by const reference, no copies, and silent best-effort removal on destruction. The old constructor never checks whether `mkdtemp` returned null, so I want to check how the new header handles that case. The existing settings tests are the check. They cover the missing-file case, files kept aside after a change, format variations, saving into the absent subfolder with the "No such file or directory (os error 2)" text, and 16 concurrent writers. They should pass unchanged apart from the type name, which shows each instance still gets its own clean folder.